The signing header pulls in the LRU cache header only because the signer keeps its verification cache inline. So every file that includes it also compiles the cache machinery and its lock. I want the cache to be a private detail of the signer's implementation, with the public header kept lean and the signer's behaviour unchanged.

Today Signer declares a nested VerificationCache holding a std::mutex and an LruCache<backend::CommitId, Verification> with capacity 100, directly in the header. That forces the header to include the LRU cache header. The cache header is also moving out of vz_lib into util, so keeping it visible in a widely included header spreads that dependency. The constructor already holds the cache through a unique_ptr via make_unique. Because of that I can just forward-declare VerificationCache in the header and define it in the implementation file, which will include the mutex and util cache headers there.

With an incomplete type behind the unique_ptr, the implicit destructor and move operations can't be generated in the header. So I declare the move constructor, move assignment (noexcept) and destructor, and default them in the source file after the struct is complete. Store does the same thing for its caches, so Store's own destructor needs the same treatment. A test should check that a Signer still moves and that cached verifications still come back.